The print-template command code does not match the project's formatter output. Many calls to Prompt::message and Prompt::question run past the line-length limit or are wrapped by hand in a way the formatter would change. Other print, store and UI sources share the same drift: include order, brace-initializer spacing and lambda wrapping. Running the formatter on any of these files therefore produces unrelated noise. I want the sources reformatted to the formatter's output, with no change in behaviour and no change to any message text, so that future diffs only contain real edits and a format check can pass.

In this file the user-facing dialogs are built inline: databaseError, single, remove, confirmEdit, saveEdited, exportTo and importFrom all call Prompt::message or Prompt::question with a long Czech QStringLiteral, a title and an icon. Some also pass Prompt::Buttons and a default button. Several of these calls are longer than the line width the rest of the code is wrapped to, which looks like about 120 columns. Others are split at points the formatter would not pick, such as the remove question, whose Prompt::Button::No default hangs alone on its own line after an overlong Yes/No button line.

The cause is probably that this code was written or last edited without running the formatter, so it drifted. The other files show the same symptoms. "common/inifile.h" sits out of alphabetical order among the includes, and "print/ui/templatepanel.h" is placed after tftisk.h. Braced lists are written as {2, 7} rather than { 2, 7 }. A multi-line lambda passed to TemplateCommands::copy in a test is not laid out the way the formatter lays out lambda arguments. I will not hand-tune each call. I will let the formatter rewrap everything. Hand edits would drift again on the next run and would never agree with what a format check expects.

The formatter never splits string literals, so a literal that does not fit stays whole. When it can, the formatter moves the literal onto its own line after the opening parenthesis. The Action::Copy text in single becomes QStringLiteral( followed by the string on the next line. The long importFrom question breaks its concatenation chain at the + operators. Some lines will still end up longer than the limit when a literal alone is too long, and that is acceptable. Column counting with Czech diacritics may differ slightly from what an editor shows, since the formatter may measure columns differently from the editor. I will trust the formatter's output rather than re-wrap by eye.

The main constraint is that nothing observable changes. Every string stays byte-for-byte identical, including existing wording oddities such as "Oravdu smazat ?", "nejprve nejprve" and "Nelze Smazat." with its capital S. Fixing those belongs in a separate change, where translators and tests can see it clearly. The argument order, the icons, the Prompt::Buttons combination and the Prompt::Button::No default also stay as they are. The control flow in remove and importFrom is untouched: the check against Prompt::Button::Yes and the early returns remain.

The same pass has to cover the sibling files. That includes the race print helpers, which wrap result.note and the preview error. It also includes RaceDayList, where the header arrays, the doubleClicked lambda and the selectedForPrint warnings are reformatted, and PrintCenter, whose include order, the lap-sheet and export error prompts, and the chained .arg() call in writeLapSheets all change. The print test fixture's pdfPages call and its QVERIFY calls are rewrapped as well. Reordering includes is only harmless if no header depends on being included before another. So I need to confirm that the moved inifile.h and templatepanel.h includes still compile cleanly in their new positions.

No new behavioural test is needed. The existing print tests should pass without edits to their assertions, since only their layout changes. The copy test still checks the proposed name "kopie VZOR Tisk na 5 Sloupců", and the built-in replacement still checks the "# nový\n" suffix. What really pins this change down is that rerunning the formatter on these files yields no further changes, and that a full build and test run stays green.